The noise channel's sample function slows down badly when the noise clock runs fast relative to the output rate. For each output sample it walks the noise shift register one step at a time. At high noise frequencies that can mean thousands of steps per sample, so mixing cost grows with the noise frequency. I want each output sample to cost the same whatever the noise frequency or width setting. The averaged output must stay exactly the same, and the channel's position in the bit sequence must advance by the same amount as it does today.

Today `noise_sample` adds `a` to `noise_acc`. Once that passes `RATE`, it computes `n = (noise_acc - 1) / RATE` and loops `n` times. Each step reads a byte from `GB_LFSR7.bits` or `GB_LFSR15.bits`, adds 12000 for a 1 or -10000 for a 0, and advances `lfsr_index` with a mask of 32767. It then stores `sum / n` as the level. The result only depends on how many 1 bits fall in the run of `n` steps starting at `lfsr_index`. So the loop is wasted work: the total can be written as ones·22000 − n·10000.

I plan to replace the bit table with a prefix count. `ones[i]` is the number of 1 bits among the first `i` outputs, with `LFSR_STEPS + 1` entries so that `ones[LFSR_STEPS]` holds the count for a full lap. A helper then counts the ones in any run. It takes whole laps as `n / LFSR_STEPS` times the full count. The remainder is read from the table directly, or in two pieces when it runs past the end. Because the remainder is under 32768 and `start` is under 32768, `end` stays below twice the table length. That means `end - LFSR_STEPS` is always a valid index and one wrap is enough. Both differences are of non-decreasing counts, so subtracting the unsigned values cannot go negative. I considered precomputing per-period sums from the true LFSR period, or just capping `n`. The first depends on how `make_lfsr` is seeded, and the second changes the output. A prefix table over the same 32768 entries keeps the exact wrap behaviour the old mask gave.

The index update becomes `(lfsr_index + n) & (LFSR_STEPS - 1)`. This matches stepping one at a time, since 32768 is a power of two, and it covers `n` beyond one lap. The per-table size grows from bytes to `uint32_t`, about four times larger. That is still small, but the constexpr build in `make_lfsr` now does the same number of steps and writes wider entries, so I should check that compile-time evaluation limits still hold. The rest of the function stays as it is: the early return, the `noise_acc -= n * RATE` adjustment, and the division by `n`.

A test should compare the new counting against a naive per-step loop for both widths. It should cover starts of 0, a middle value and 32767, and values of `n` of 1, exactly 32768, above 32768, and ones that cross the table end. The resulting `gb_apu_noise_level` and `lfsr_index` must match exactly.